When a queued song's file name starts with spaces, the player cannot reliably find the matching song, because names are trimmed on both sides. Songs should be found by their exact file name or by their library record path, not only by song number.

Today the only library lookup here is by song number, through the `index_` number index over `SongLibrary`. When `PlayNextFromQueue` takes a chosen row, it trims the file name on both sides. A file whose name really begins with blanks therefore loses part of its name and matches nothing. I am switching that caller to `TrimRight`, so only the list's trailing padding is dropped. That only helps if there is a way to match on the file itself, so I am adding two linear lookups.

The by-file lookup compares exactly against `SongFiles` and keeps leading blanks. It refuses an empty name. It also returns -1 when `SongFiles` and `SongLibrary` differ in size, because the position is only meaningful as a library index when the two lists run in parallel. The by-path lookup trims each record's `RecordPath` before comparing but leaves the argument as it is. Callers should probably pass an already-trimmed path, and the call sites still need a look.

The number index does not fit either case, and a plain scan is simple and probably fast enough. Tests should pin down several things. A name with a leading space matches exactly and is not matched once stripped. An empty name gives -1, and so do mismatched list sizes. A record path with surrounding whitespace still matches its trimmed form.